The planner's main window has no menu bar. The File and UL tábla commands are unreachable except through their shortcuts, and recently opened sheets are never offered. No ini file is read at start or written at exit, so the window position and the recent list are lost between runs. Closing the window does not ask about unsaved work and does not write anything.

Wanted: the usual menus, with each item showing its shortcut, and the recent sheets listed at the bottom of File. The ini file should be read at start, and a single command-line argument should name a different ini file in the program folder. Closing should ask first, remember where the window was, write the files, and end the program.

Today the constructor runs FormCreate with no inputs. ProgramDir is taken from applicationDirPath with a slash added. FormCreate clears every RecentSheets slot, seeds the header with KSZ "0000" and SZLA "00000", and hooks OnCloseMain straight to close(). FormActivate does all the first-activation work inline: it loads the accounts and settings, sets the editor flags, loads the game data and draws the sheet, and its comment admits that no ini file names a sheet. The window is the bare canvas painted at 0,0. Nothing reads or writes an ini file, and no menu exists.

I want the start-up and shut-down logic to live in the editor layer, not in the Qt window. FormCreate will get the command-line arguments and an optional program folder. It encodes the arguments, computes IniPath with IniPathFor, and calls ReadIniAtStart on a FileIniStorage. When that succeeds, the window moves to the saved FormLeft/FormTop. That call replaces the hard-coded clearing of the recents and the header defaults, which probably belong to the ini reading now. Then LoadMapAtStart runs. The long FormActivate body becomes a single shared FirstActivation call, so the window does not repeat what the editor already knows. The program folder may arrive with or without a trailing slash, so I add the slash only when it is missing. An empty folder still means the executable's own folder.

The menu is built from the editor's MainMenu1 table, not written out by hand, so captions and shortcuts cannot drift apart. Items of File1 and ULtbla1 go to their menus. Items of "Rejtett" are skipped because they only act as shortcuts. The shortcut text is cosmetic: it is added after a tab, and the key still goes through the editor's own shortcut table, so Qt must not own the key. I capture item by reference, which assumes MainMenu1 returns a table that outlives the window. That still needs a look.

The recent entries go after a named separator, FN2. I count the fixed actions once, and the entries are rebuilt from RecentMenuItems each time File is about to show. Old entries are removed with deleteLater, not deleted at once. Each entry carries its file name as data, and a file name containing '&' has it doubled so Qt does not turn it into an accelerator. Because the menu bar sits in a layout above the canvas, paintEvent has to draw the image below the bar's height, and the initial size grows by the bar's size hint. MainWindow gets Enabled and Resize hooks, and the destructor resets those links along with OnCloseMain.

Closing is the tricky part. A close requested from inside a key or a menu command must wait until the editor is back in the mode that AskToClose judges by. So OnCloseMain queues the close instead of calling it directly. closeEvent asks first, stores the window position, and runs ShutDown on the ini storage. It accepts the event only if the shutdown was carried out, and then emits Closed. main connects Closed to quit and turns off quit-on-last-window-closed, so other open windows do not keep the program alive. When the application becomes active, the window is raised.

The tests have to change with this. The program folder now matters inside the constructor, because the ini file and the map are read there. The fixture therefore has to pass its folder to the constructor, not set ProgramDir afterwards. The Esc test needs a processEvents call, since the close now happens after the key. Further tests should check that the window position survives a close-and-reopen through the ini file, that a recent entry opens its file, and that a refused close leaves the window open.